The precise receiver brings every input rate to exactly two samples per symbol, with an integer decimation and then liquid's multi-stage resampler, before the symbol timing sees it. At the rates recordings actually come in at, such as 150 kS/s, 196,078 S/s, 250 kS/s or 1.024 MS/s, none of which is a whole multiple of 72,000 symbols/s, this costs an arbitrary-rate resampling stage. It should demodulate offset QPSK correctly at these rates, even when the recorder's clock is about 100 ppm off either way. It should also cost less per symbol on wideband input.

Today the constructor fixes fInnerRate at twice the symbol rate. Input at four or more times that inner rate goes first through an integer decimator with D = SampleRate / (2 * fInnerRate). fResampler then lands exactly on two samples per symbol. TSymbolTiming is a plain member, and offset QPSK lines its branches up with a half-symbol delay of I at that fixed two-sample rate. The only off-integer rate the tests touch is the generator's 196,078 default, and they take it through that resampler.

I want the timing to interpolate at any number of samples per symbol from two up, so the loops run at the decimated input rate and the arbitrary resampler is left only for input below two samples per symbol. The change works as follows. Wideband input, meaning sps of 2 * kDecimateTo or more, is decimated by int(sps / kDecimateTo) to 3 .. 4.5 samples per symbol with a TFirDecimator. I keep at least three samples per symbol because going lower would need a much sharper and longer anti-alias filter. Offset QPSK then samples I half a symbol before Q inside the timing, rather than through a delay line, because a half symbol is no longer a whole number of samples. The coarse estimator still wants two samples per symbol, so it gets its own fCoarseResampler. fSps and fInvSps carry the ratio, fTiming becomes a unique_ptr built from it, and the chunk now covers 64 to 128 symbols instead of about 128. The header comment and the benchmark both need updating: the benchmark should add 150k, 250k and 1.024M.

Edge cases. At 150 kS/s the input is barely above two samples per symbol. At 250 kS/s it has no whole-number relation to the symbol rate. At 1.024 MS/s there are about 14 samples per symbol, so the decimation path runs. A 100 ppm clock error makes the symbol period drift relative to the samples, and the timing loop has to follow it continuously.

In the test helper I need a sample rate parameter for Make, including for the drift phase time base. The new test runs offset QPSK, -3 kHz off, with the symbol rate scaled by ±100 ppm, over the four rates 150000, 250000, 1024000 and 196078. It checks three things. The number of symbols out should match duration times symbol rate to within 20, since the receiver holds a few back. The mean offset should be within 5 Hz of -3000. From symbol 72,000 on, each 30,000-symbol window every 60,000 symbols should have an error rate below kAt9dB. Together these pin down that no symbols are slipped or doubled and that the soft values stay good.